The closed-connection test helper checks that a read on a closed master does not reconnect by comparing the test slave's open-connection count before and after. That check is indirect and can miss a reconnect. The test should instead observe the master directly and fail if it tries to reconnect.

Today `expectClosedConnection` records `m_slave.openConnectionCount()` before issuing `readHoldingRegisters` and compares it afterwards. That only proves the count ended where it started. A connection that is opened and torn down again, or one the slave has not registered yet, probably leaves the number unchanged, so an unwanted reconnect by the master could slip through. The property we care about lives on the master side: a closed master must not establish a new connection when asked to read.

I'll put a `QSignalSpy` on `ModbusTcpMaster::connected` next to the existing error spy and require it to stay empty. This measures the master's own behaviour rather than the slave's bookkeeping, and it catches a connect even if the connection is later dropped. The other assertions stay as they are: an empty result, no error signals, no timed-out or shortened receive waits, and an unchanged request count. I still need to check whether `openConnectionCount` on the test slave has other users, or whether it can go.